Remote searches over SSH carry more than they need. When the server has Volra, it sends ncdu's JSON export, not Volra's own listing. When it falls back to GNU find, every record repeats the full path, so deep trees resend the same prefixes over and over. I want a remote Volra to send its own listing, and find to send each entry's depth and base name instead of its path. An older Volra that only writes JSON must still work. Odd names, including control bytes, must still give exactly the tree a local search gives. Broken or lying streams must still end in one clear error box.

Today the remote snippet runs `volra --save "$p" -` plainly, so a remote Volra writes ncdu's JSON. ReadRemote looks at the first byte and sends '[' to ReadJsonStream and everything else to ReadFindStream. The find branch uses `%p` in its printf format, so each record carries the whole path, and the listing has to check that path against the start. That is the reason for the "/s/../x" case in the failure test. JSON is a heavier encoding than Volra needs when both ends are Volra, and full paths from find waste bytes in proportion to depth.

For Volra, I'll make the snippet set and export a variable, VOLRA_SAVE_LISTING, before the exec, so the remote writes Volra's own listing. I'll use a variable rather than a new command-line switch. An old Volra that doesn't know the variable ignores it and writes JSON, which the '[' branch still reads. A new switch would make an old Volra fail outright. ReadRemote gains a third branch: if the first byte matches the listing's mark (ListingFormat::kMagic), a CListingReader takes the stream. The receive loop, exit wait, Finish and start-size handling already live in ReadFindStream. I'll pull them out into one template, ReadRecords, rather than copying them. The one real difference is the exit status. find exits with 1 when it couldn't read some directory, and the find listing marks that. Volra has no such meaning for 1, so a flag allows status 1 only for find.

For find, the format changes from `%p` to `%d %f`: depth, then base name. The listing then rebuilds the path from depth, so the start record becomes "0 s" and its child "1 x". With base names, the bad-name case is now a bare "..", which must still be refused as "not a file name". A Volra listing that names an entry "a/b" must be refused the same way, since a separator inside a name would let an entry land outside its parent.

For odd names, I'm adding one with control bytes (\x01, ESC, DEL) to the tree that each reader must reproduce. A newline and non-UTF-8 bytes are already there. Control bytes are the next thing a text or JSON path could mangle, and the binary listing should carry them untouched.

Other places need updating as well. The SshCommand snippet and its test's reader strings change. The header comments in SshCommand and CSshVolraDoc should say that Volra is asked for its own listing. CWalkExport now writes to CItemSink, so it can feed either an ncdu export or a listing. The test's fake ssh scripts that emit find records each have to move to the depth-and-name form, including the cancel test's two-directory stream and the askpass test's single record.

The tests should pin these things down. The askpass test checks the exact snippet, with the export before `exec volra` and `%d %f` in the find format. Each reader must build the same tree as a local search, control-byte name included. The failure test gets two new Volra-listing cases. One is a stream of just the header and a partial record, which must report "the listing stops inside it". The other carries a record named "a/b", which must report that it is not a file name. Each must give one error box and no document. The existing cases stay: ssh's own "closed by remote host" line, a truncated find record, silence past the timeout, a bad JSON "asize", and a flood that is not a listing.